A product ini that unpacks past 16 MiB is refused, yet a product with a million files needs far more. Simply raising the limit would let a few kilobytes of unsigned, unverified data write huge files to disk. Large genuine inis should unpack, while tiny highly-compressed containers are refused.

Today the packed product ini is unpacked by FileUnpackTaskSpecification_lzma2 before its signature is checked. It is capped only by s_MaxIniSize, which is 16 MiB. A million files with a patch line each does not fit in that. But if I raise the cap to 1 GiB on its own, a tiny container could expand to a gigabyte before anything vouches for it. One absolute number cannot serve both needs. So I keep an absolute cap, now quint64(1) << 30, and add a ratio to the container's own size: s_MaxIniExpansion of 16, passed through setMaxExpansion. Real inis are names plus SHA-512 hex digests, which pack at about 2:1 and stay far below 16. A bomb overshoots it quickly. The unpack function still needs a look to make sure it enforces the ratio alongside maxSize and refuses before writing.

The test should pack 4 MiB of one letter and expect exactly one "Could not unpack" error. It should also pack about 3 MiB of realistic lines with digests and expect none. Both are unsigned, so the later check fails either way. The unpack message is what tells the two cases apart.